Export failures are reported poorly today. A failed file operation during an export is turned into a short English message such as "Invalid filename" or "I/O error N", which is a guess made from the system's error number. The rest of the file handling already carries a proper file error that says which operation failed, on which path and with which code, and the export should report that same error. Several small lists are also kept twice or spelled out by hand, and they should each live in one place: the six layout names, the card types a filter accepts, and the number masking.

Right now ExportFile wraps every ReplacementFile call in a try block. It catches FileError and calls Fail, which throws a FileOperationError whose message comes from FileErrorText. That function maps system codes to "Invalid filename", "Too many open files", "File access denied" or "I/O error N". Because of this translation the caller can no longer tell whether creating, writing or committing failed, and the message is only a rough reading of errno. The wrapper also makes ExportFile keep its own path_, hold the ReplacementFile behind a unique_ptr so the constructor can catch, and declare a destructor and deleted copy operations.

The simplest fix is to stop translating. ReplacementFile already throws FileError with its operation, path and code, so ExportFile can hold the ReplacementFile by value, build it in the initializer list, and let errors pass through unchanged. Fail, path_, the try blocks and FileErrorText all go away. The header comments on ExportFile and ExportRows should then say that failures are FileError with the given path, and that an unknown layout text is still an Error raised before anything is written. I considered keeping FileErrorText as a helper for whoever prints the error, but nothing in the export path needs it once the error is not rewrapped, so it is dropped. I still need to check every caller that catches FileOperationError from an export, or that matches those message strings, and move it to FileError. ExportFile probably stays non-copyable because ReplacementFile itself is, but I should confirm that.

The lists need the same treatment. ExportLayoutFromText is an if chain over the six layout texts, and the command line's CheckCardType keeps its own private array of the six accepted card choices, with the wildcard first. I will put both tables in the export header and have the command line use the shared card list. ExportLayoutFromText then loops over the layout table and returns ExportLayout(i). That only works if the table follows the enum order exactly, so the comment has to say so, and the table size has to stay at six to match the enumerators. Masking has the same duplication: there is a private AppendMaskedNumber in the anonymous namespace and a public MaskedNumber that repeats it. I will keep only a public AppendMaskedNumber, which keeps the first 9 bytes (or the whole number when it is shorter) and then appends "**".

For the include lines, memory is no longer needed, array is now needed, and the cerrno include in the source file goes because nothing there uses errno codes any more.

On tests: the error-text test is removed. The bad-path test should check that each case throws FileError with op Create, the exact path given, and the system code: ENOENT for a missing folder or a dangling link, ENOTDIR for a file used as a folder, and EISDIR for a folder, with or without a trailing slash. The unwritable-target test should expect code EACCES and an unchanged old file. The masking tests can keep their shape by using a small local MaskedNumber helper that calls AppendMaskedNumber.